Room render data files that pass their checksum are still accepted even when they hold a value that no measured response can have, and then the engine plays them. Such files should be refused and reported to the user as a content load message that names the file. The block should stay empty so the file is read again next time.

Today loadRoomRenderData reads the file into a RenderDataBlock and keeps it when isValidRenderData passes. It drops it only on a checksum failure, and a dropped file is read again on the next call. A file can have an intact checksum and still carry values that are impossible for a measured response. Nothing catches that, so the engine loads it. I want a value check next to the checksum, using the engine-side check that FilterValueCheck provides. It lives on the engine side so the loader and other content paths, such as compensation bundles and headphone folders, refuse the same files for the same reason.

I only report a refusal when the checksum passes but the values fail. A corrupt file stays silent, as it is now. On refusal I append a content load message with the full path and FilterValueCheck::refusalReason, null the data, and leave the block empty so it is retried. The header comment should also mention the message and a log line; whether the log line comes from appendContentRefusalMessage still needs a look. Tests should pin three things: a refused file leaves the block empty, it produces exactly one message, and a later valid file loads.